A flood fill whose runs reach the right edge of the picture should stop there. It must not carry on into the start of the next row, where it can get past a black boundary and recolour cells it should never reach. The tests should guard this. They should also stop expecting "-3" to parse as -3 and stop printing per-seed statistics.

The existing floodFill test reads back a row and checks that pixel(10, 0) is Canvas::kOutside, so the canvas is 10 wide. It never checks what a fill does once a run hits x = 9. If the fill steps through a flat buffer, one step past the last column probably lands on column 0 of the next row. I will put a black wall down column 1 for rows 0 to 7, set the fill colour to Blue and fill White from (5, 1). Column 0 is sealed off by that wall, so pixel(0, 3) must still be White. Pixel(9, 7) must turn Blue, which proves the fill did reach the right edge and spread downward.

I am dropping the "negative" row from the number-reading data. Its -3 expectation probably doesn't match what the reader is meant to return, and that is worth confirming. Separately, the per-seed qInfo summary in the randomized run is only noise and can go.